The installer's exit codes are passed around as plain ints. This runs through the installation run, the installing state, the wizard and passive windows, the uninstall result and the app's own exit path. Nothing marks them as process exit codes, so any stray int can slip in. The installation result should be carried as a proper exit-code type everywhere, so that it is plainly one of the program's defined exit codes.

Right now the setup dialog's header keeps the installation's outcome in m_nInstallResult, an int that starts at 0. InstallResult() returns it as an int. The value comes from CInstallingState::Run, which returns RunInstallation's int. CPassiveDlg, RunSetup's silent path, UninstallExitCode and CSetupApp's m_nExitCode all carry the same kind of bare int. The named constants such as kSucceededCode, kLogNotOpenedCode and kSetupBusyCode already exist. The problem is that the types never say so.

I will use the exit-code type from common/ExitCodes.h and include that header here. The member becomes m_installResult, starting at kSucceededCode instead of a literal 0. The accessor returns that type. Doing this in only one place would leave int conversions scattered around. So I am changing the whole chain in the same step: RunInstallation, CInstallingState::Run, CPassiveDlg::RunInstallation, UninstallExitCode, WizardOutcome and a private m_exitCode in CSetupApp. Checks such as result != 0 and the DWORD cast for ReportCleanupResult still need to compile. A test should confirm that the exit code each run ends with is unchanged.